When a download starts on an https address, the HTTP client still follows a redirect that points to plain http, so a transfer that began encrypted can finish unencrypted. An https transfer should follow only https redirects and fail otherwise, and tests need a way to check this against a local TLS server.

Right now `configure` allows redirects to "http,https" for every request through `CURLOPT_REDIR_PROTOCOLS_STR`, whatever scheme the URL starts with. I can't restrict redirects to https for everyone, because a transfer that starts on http still needs to be able to move to https. So I decide per request: if `request.url` begins with "https://", redirects are limited to "https"; otherwise both stay allowed. curl then refuses the downgrade itself, and the transfer ends as a failure.

The prefix check is case-sensitive. An uppercase scheme would fall back to the permissive setting, so I should check how callers build URLs. Which `HttpOutcome` a refused redirect maps to also needs a look.

A test needs a loopback TLS server that redirects to http, and curl won't trust that server's certificate. So `HttpRequest` gets a tests-only CA file, passed as `CURLOPT_CAINFO` only when non-empty. The header comment for `curlHttpClient` should also describe the new redirect rule.